Running the test suite writes run journals and trash contents into the real home directory of whoever runs it. Test runs should leave the user's state and data directories untouched, so that repeated runs do not pile up files or mix test output with real data.

The tests launch the program through QProcess with an environment built by noDisplay(). That helper copies the system environment and only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Everything else comes straight from the real environment, so the child process resolves its state and data locations to the developer's home. Run journals and trashed items probably follow the XDG state and data paths, which means every test run leaves files behind there.

I can redirect XDG_STATE_HOME and XDG_DATA_HOME to subdirectories of a QTemporaryDir in the same helper, so every spawned process picks them up without touching each test. A function-local static directory lives for the whole test binary and is removed at exit. It is shared across tests, so a test that needs a clean journal may still need its own setup, and I should check that. I also need to check that the program creates the missing "state" and "data" subdirectories itself. A test can assert that nothing is written under the real home.